With the Loop tool, a drag that starts near either end of a row that has no loop of its own grabs an invisible edge of the implied whole-phrase loop. So it moves that edge instead of drawing the region the user dragged over. A row without a loop should have no edges to take. A drag anywhere on it, its ends included, should draw a new region from where it starts.

Right now partAt treats the effective loop of a loopless row, 0 to length, like any other loop. It checks the distances to start and end against edgeTolerance first, and only afterwards uses coversPhrase to turn a press inside the loop into newRegion rather than region. A press within tolerance of tick 0 or of the phrase length therefore returns startEdge or endEdge. That edge is never drawn, so dragging from a row's very end unexpectedly resizes the whole-phrase loop. The fix is to check whether the loop covers the phrase before the edge tests and return newRegion at once. After that, the inside test needs no coversPhrase exception.

A real loop that touches only one end of the phrase, such as 0 to 1920, still has a real edge and must keep it. The check therefore needs both start at or below 0 and end at or above length. Because a loop that comes to cover the whole phrase is removed by normalisation, no set loop should be hit by the new check. The class and partAt doc comments should say this. Tests should cover presses near both ends of a 0 to 3840 loop giving newRegion, and half-phrase loops still giving their edges. The gesture test should drag from each end of a loopless row and get exactly the region dragged over.